A collision-sound component resolves its post-solve event as a brand-new handle on every init. When components are made again in reused pool slots, each init should reuse the storage of the handle the component already holds. It must still reach the same event as a fresh resolve.

Today CollisionSound::init assigns m_signal from resolveEvent. It does this in two cases. If the body has a post-solve event, it uses that event's name. Otherwise it logs a warning and uses the owner's pathName (or idText) as the scope with "onPostSolveCollision". Either way a fresh EventHandle is built and then replaces the one the component keeps. Probably the new handle carries its own copy of the name, so a component re-inited in a used pool slot throws away storage it could have kept.

I'll use the event manager's in-place resolve in both branches, writing the name into m_signal itself. Box2dBody's setUsePreSolveEvent and setUsePostSolveEvent follow the same pattern: resolve in place when on, and reset the handle when off. Each branch keeps its present scope and name. The test should pin down that a kept handle ends up with the same name and event as a fresh resolve. It should check both the one-part and two-part forms, a handle that earlier named a different event, and a null scope.